The code emits Qt signals with the bare `emit` keyword, in the app and in the tests. That only works while Qt's lowercase signal keywords stay defined. The project should also build when those keywords are turned off, for example with QT_NO_KEYWORDS or alongside libraries that clash with them.

Signals are raised with the `emit` keyword in many places. This file does it twice: once to fake the user picking index 2 on the panel appearance combo, and once in `apply` to drive the battery override combos. The other sources do the same in the updater, the paged container, the appearance classes, the table providers, the settings store and the tray host. `emit` is a macro that exists only while Qt's keyword macros are on. Once they are disabled, every one of these lines fails to compile. `Q_EMIT` expands the same way and does not depend on that switch, so I am swapping the spelling everywhere and leaving behaviour as it is.

I am not wrapping these calls in helpers or calling the signal functions directly, since `Q_EMIT` keeps the intent readable. The tests must keep their current assertions unchanged: the store reads "dark" after activation, and the combo steps still apply. I should probably also grep for any remaining `emit`, `signals` or `slots` uses that would break with keywords off.